The function that splits a preprocessed stream set into LZMA2 runs reads the set's header by hand: the magic, the stream count and each stream's length. That copies a format that the regular set reader already parses. If the layout or its checks ever change, the two can drift apart, and runs would be cut at the wrong offsets. The function should locate the final (diff) stream the same way the rest of the code does, and the run boundaries it produces should stay the same.

Today PreprocessedSetRuns walks the header with a ByteSource. It reads the magic without checking its value, and it rejects a count of 0 or above kMaxStreams. It then adds up every length except the last, which it keeps as diffLength, and adds the header size to find diffStart. It only goes ahead if diffStart + diffLength equals linear.Length(). After that it runs PlainDiffRegions on the diff bytes and builds a Default / SparseDiff / optional Default run list, all offset by diffStart. None of this needs its own parser. ByteSourceSet already knows the layout, so I will Init one over the linear buffer, bail out on failure or when Count() is 0, and take stream(Count() - 1) as the diff. Its offset is just diff.Buffer() minus linear.Buffer(), and diff.Remaining() gives its length. The region arithmetic stays as it is.

The checks that matter now live inside Init. That means checking the magic, the kMaxStreams bound, and whether the stream lengths must exactly fill the buffer. I still need to confirm what Init actually enforces. If it allows trailing bytes, they now fall into the final Default run, since that run is measured from end to linear.Length(). That split would still be valid, but I want to know about it. A test should build a real preprocessed set and check three things: the run offsets match what the old hand parse gave, the run lengths add up to the buffer length, and a truncated or zero-count header gives an empty result.